When an elevated process works on a user's startup folder, the rule that it must act with only the user's rights depends on each caller remembering a separate check after building the rights guard. If a caller forgets it, the work goes on with administrator rights. The refusal should be impossible to skip, so nothing is read, written or moved without lowered rights.

Today TActingAsUser's constructor tries to take up the lowered process token. When impersonation fails it only stores an error message in refusal_. Every caller then has to call rights.Require() to turn that stored message into a std::runtime_error. In this file, SetupItems, RestoreItems, DeleteItem and SaveItems each build the guard and call Require straight after. Nothing stops another caller from building the guard and skipping Require, and then it would carry on with administrator rights. The guard can exist in a state that should never be used.

I'll move the throw into the constructor with the same message, and drop Require and refusal_. If the constructor throws, the destructor never runs, so there is nothing to revert. The error text stays the same, and callers should see the same exception. The four Require calls here come out. Other callers of TActingAsUser probably need the same cleanup. A test should pin down that a user location under elevation with no usable lowered token throws from construction, and that nothing is touched afterwards.